The macOS capture layer carries its own copy of the preview picture-size rule: points times screen scale, capped so the longer side is at most 8192 pixels, then rounded. Core's `capture_size` already applies the same rule. Keep one definition so the two cannot drift apart.

Today the capture header declares `max_side` (8192), a `PixelSize` struct and `pixel_size`. That function multiplies width and height by the scale and clamps each to at least zero. When the longer side exceeds `max_side`, it scales both sides down proportionally, then rounds with `lround`. Judging by its tests, `tovra_core::previews::capture_size` does the same thing: it caps the longer side at 8192, clamps negatives to zero and rounds halves away from zero. The sizing rule is platform-independent, so it belongs in core. I'm removing the macOS copy rather than having core depend on the platform layer. `pixel_format_bgra` and `capture_resolution_best` stay.

The macOS test that requests a huge window should call `capture_size` and include its header. I still need to check for other callers of `capture::pixel_size` and any other use of `max_side`. Includes used only by this function, such as those for `lround` or `std::max`, can probably go. Before deleting the macOS sizing test, I'll move its cases that core lacks into core's CaptureSize test. Those are the tall 6000×12000 case, the 4096×100 at scale 2 case that lands exactly on the cap and must not be scaled, and 10000×3333, which must give 8192×2730.